Each printer command is slow because the database layer re-prepares every SQL statement it runs and re-issues every CREATE TABLE IF NOT EXISTS on each call, even for plain reads. Commands should reuse prepared statements and create the tables only once, while staying correct when the same query is used twice at the same time and after a transaction is rolled back. When the storage is marked as full, a commit must fail instead of being written. A COMMIT that fails should be retryable after ROLLBACK.

Right now `Database::prepare` calls `startIfPending` and builds a new `Statement` every time, so callers like the fiscal-memory record count and the journal state load compile their SQL again on every command. The table helpers call `exec` with CREATE TABLE IF NOT EXISTS each time. `Statement::run` loops over `step()` and calls `reset()` only when it ends normally. If a step throws `DatabaseError`, the statement stays half-run. That is harmless for a throwaway statement, but it breaks the long-lived `commit_`: a COMMIT that fails cannot simply run again after ROLLBACK.

I'll keep a cache keyed by SQL text inside `Database` and hand out a small `Query` handle. Its destructor resets the statement and clears an in-use flag. If the cached statement is already in use, for example a nested call with the same SQL, the handle owns a freshly prepared statement instead. Writes go through `query`, which still calls `startIfPending`. Reads go through `lookup`, which skips that call, so a read does not open a write transaction. The destructor has to clear the cache before `sqlite3_close`, because closing with unfinalized statements fails. `run` will reset on error and then rethrow.

Schema creation gets `ensure(name, statements)`, which remembers which names have already been run. `rollback` must forget that memo, since the rollback may undo a CREATE TABLE that ran inside the transaction. Forgetting everything is simpler than tracking which tables were created inside it, and it costs only a few cheap statements. For the full case, I register a commit hook that returns non-zero when the database is flagged full. SQLite then turns the COMMIT into a rollback, and the COMMIT statement reports an error. That error goes through the new reset-on-error path in `run`. Callers in the journal and fiscal-memory code move to `lookup`, `query` and `ensure`. The record count can read MAX(number) because record numbers have no gaps.

Tests should check several things. Repeated commands give the same results, and nested use of the same SQL works. Tables are created again after a rollback. A commit made while the database is flagged full fails, nothing is persisted, and a later commit succeeds once the flag is cleared. Closing the database with cached statements succeeds.